The till benchmark keeps its own timing figures, counter reporting, "met/MISSED" summary line and raw SQLite statement handling. A second benchmark, for settling an owner's account against a large shop, needs all of the same pieces, plus the same build-once, cached database. Copying them would leave two versions of the floor measurement and the verdict line that drift apart. I want one shared set of benchmark helpers that both benchmarks and the shop builder use. The till benchmark should measure and print exactly what it does today, so its figures stay comparable.

Today the till benchmark holds its own measuring code. It defines a Figure struct of work and floor sample vectors, one for scanning and one for saving. It has a report function that writes median_ms, floor_ms and x_floor counters into the benchmark state, and a printFigure function that prints the median, the ratio to the raw floor and whether the target and optional millisecond limit were met. The floor paths in scanFloor and saveFloor use a thin Statement wrapper over prepared SQLCipher statements. They read text columns by casting sqlite3_column_text into a QByteArray by hand. The shop builder next door has its own cache logic: check the row counts of a cached copy, and when it is missing or incomplete build the database under a ".part" name and rename it into bench-data.

The settlement benchmark I am adding needs every one of these pieces. It needs figures and counters, the same verdict line, a raw statement that can bind values and read whole rows, and a cached database built once with a different fill function and different count checks. So I am moving them into one shared header under a bench namespace. Both benchmark files then pull it in with a using-directive, and the shop code is wrapped in the same namespace. I could instead give BenchShop a shared role, but it is about the till's shop specifically, and the settlement benchmark builds a different shop. A neutral support header is the cleaner home.

I rename the wrapper to RawStatement. That keeps it visually distinct from the project's own Query class, which the real code paths use, so the floor is obviously the bare C API. I also give it a columnText accessor, which removes the repeated reinterpret_cast code. The two floors currently read text differently. scanFloor's lambda passes sqlite3_column_bytes as the length, but saveFloor builds the QByteArray from the bare pointer, which stops at the first NUL. One accessor should use the byte length and produce an empty array for a NULL column, so both floors read the same way. That matters for the shift number read from JiaoBan in particular.

The shop's cachedShop should shrink to a single call to a generic CachedDatabase. That call takes the cache name, the key, a validity check (counts of WuPin and Sell against kGoods and kSellRows), the fill function and the description printed while building. countOf moves into the support code too, since the settlement benchmark checks its own tables the same way.

In the till file this means dropping Figure, report and printFigure, and pointing every Statement at RawStatement. The include list can drop QDir, algorithm, chrono, stdexcept and vector, and add cmath. std::vector and std::runtime_error are still used, so the support header presumably has to bring in what they need, and I should check that it does. The file-local constants, the two uids, clearLines and the benchmark registrations with their iteration counts stay as they are.

What to check afterwards: the till benchmark reports the same three counters with the same meaning, and its printed lines keep the same format and verdicts. The old printFigure computed medians before returning early on an empty figure, so the shared version should check for emptiness first. The cached shop should be reused when complete and rebuilt when the counts are wrong. The text read through columnText should match what the hand-written casts returned for ordinary non-NULL values.